The C++ sources in the SWF player do not follow one layout. Some trailing comments are pushed out with several spaces and others use one. Some declarations run well past the line width used elsewhere. Many switch cases put their statement and break on the case line, while others do not. I want the header, the renderer and the player sources made uniform. It should be a pure formatting pass with no change in behaviour, so that later diffs show only real edits.

In this header the Painter struct aligns the trailing comments on filterScale, inLayer and effectBudget by hand, with uneven runs of spaces. Two declarations, drawAdjacentFills and drawInstance, are single lines far longer than the rest of the file. The other sources have the same kind of drift. One-line case bodies in switches such as ownBounds, devicePath, hairlinePath and stageTransform are mixed with multi-line ones. A long condition in drawPlaced sits on one line, and trailing comments are spaced in different ways. I'll apply one consistent style everywhere. Trailing comments that stand alone get a single space before the slash. Comments in a run of members are aligned to a shared column. Over-long parameter lists wrap, with the continuation aligned under the opening parenthesis. Each case statement goes on its own line. A long condition breaks before the operator. A short function such as Player::pictureFrame is allowed to collapse onto one line.

Nothing semantic should move. Signatures, default arguments such as ownColour = true, member initialisers and comment text all stay exactly the same. The riskiest spot is a switch: a reflowed case must keep its break, or control falls through. So after the pass I'll compare the code with whitespace ignored to confirm only layout changed. The build and the existing rendering tests should pass unchanged, because a pure reformat cannot change their output.